Dict and map literals are pre-sized by counting the index writes that follow them, but only writes through the literal's own register are counted. When the table is copied to another register, or stored in a closure cell and read back, the writes through the copy are missed and the table has to grow. Counts are also remembered by instruction address and never dropped. A function freed and then replaced by a new one in the same memory can therefore inherit a stale count. Literals should be sized for all their writes, and a freed function's counts should be forgotten.

Today the interpreter sizes a `dict`/`map` literal with `countLiteralWrites`. It scans up to 24 instructions after the literal and stops at a jump or a return. It counts each SETINDEX or SETPROP whose A operand equals the literal's register. `literalEntryCount` keeps the result in a thread_local direct-mapped array of 64 slots, keyed by the address of the instruction after the literal. It only recomputes when that address misses. Both helpers are defined inside the interpreter source, and `literalEntryCount` is noinline because inlining it moved the hot handlers and slowed a call benchmark.

I see two problems. The scan only knows one register. A `SET` that copies the table into another register, or a `SETCLSR` that stores it in a cell followed by a `GETCLSR` into another register, hides every later write through the copy. The second problem is the cache, which has no owner. Once a function is freed, its entries stay. A new function allocated at the same place meets the old count. The existing test works around this by keeping every function alive to the end, and its comment says so. A wrong count only costs a growth or some room, but it still makes the sizing depend on the history of memory.

For the copies, I will follow a small set of aliases during the scan. It starts with the literal's register. A `SET` from an alias register adds its destination. A `SETCLSR` from an alias marks that cell, and a `GETCLSR` from a marked cell adds its destination. Any other write to a register removes it from the set, and that includes a fresh `DICT`/`MAP` into it. So a copy that gets a new table stops counting, and writes through it then belong to the other literal. The limit, and the stop at jumps and returns, stay as they are. Anything the scan cannot see only makes the size a little off, which is fine.

For freeing, I could key the cache by function pointer instead of instruction address, but that fails in the same way when memory is reused. I could also store counts in the function record, but that changes its layout for a sizing hint. Instead I will move the counting, the cache and the table creation into their own unit, `vez_literal_sizes.h`, with `vez_LiteralEntryCount`, `vez_NewLiteralTable` and `vez_ForgetLiteralSizes`. `vez_FreeFunction` can then call the forget step before it releases the constants. The forget step must drop every entry whose address falls inside that function's code. The interpreter's `op_dict`/`op_map` handler calls the new functions, and the call stays out of line so the hot loop is not disturbed. The new unit works on a const `vez_Function`, so `vez_FuncInstrs` needs a const overload.

The tests need three cases, each returning register 0. In the first, `SET` copies the table and writes land on both registers, so I expect 2 entries with room 2. In the second, the table goes through cell 0 and is read back into register 1, and I expect 3 entries with room 3. In the third, the copy gets a new `DICT` before its writes, so only the one write to register 0 counts, for 1 entry with room 1. The old test comment can now just say why the functions are kept alive.

Caching also needs its own test. After one call makes a table of 3 with room 3, I will patch the last SETINDEX in the code to a NOP. The next call must still give room 3 with 2 entries, which proves the count was kept. After `vez_ForgetLiteralSizes` on that function, the next call must give 2 entries with room 2, which proves forgetting works.